When the adb device listing is parsed, a whole phone line is dropped whenever any part of it holds a control character, a byte that is not UTF-8, or a replacement character. That includes the product, model and device names, which adb prints exactly as the phone reports them. A real, connected phone with an odd name therefore vanishes from the list. Only the serial and state should decide whether a line is junk. A phone whose names hold such bytes should still be listed, with those names kept as they came.

Today parse_devices trims each line after the header and skips it if it is empty, starts with '*', or is_junk says so. is_junk checks the whole line: it rejects invalid UTF-8, U+FFFD, C1 controls, DEL, and any C0 control except tab. Then parse_device_line builds a DeviceInfo. Because the check covers the full line, a NUL in "product:p\0q" or a replacement character inside a model name throws the phone away. Names come straight from the phone, so this hides a real device. The serial and the state, though, are adb's own columns, and control bytes there do mean the line is not a device line.

I want to narrow the check to the span from the start of the line through the end of the state token. Only parse_device_line knows where the state ends. In the "no permissions" case it spans several words, found by no_permissions_length. Otherwise it is the first token after the serial. So the junk decision moves into parse_device_line, which returns std::optional<DeviceInfo> and gives nullopt for junk, and the caller only pushes what comes back. I keep a string_view of the state as I find it. The checked span ends at state.end(), or at the serial's end when there is no state. Inside that span a blank must still pass alongside the tab, since the space between the serial and the state is part of the span. The max_listed_phones break still counts only accepted phones.

On edge cases: a line like "\x01\x02" has only a serial of controls and must still be junk. So must a bell inside the state ("dev\x07ice") and a NUL right after the serial. Tokens are still split on whitespace, so the serial and a one-word state hold no blanks, and a "no permissions" state holds blanks only between its words. That means allowing blanks inside the span is harmless. Names after the state are still cut by bounded but otherwise kept raw.

For tests, the junk cases should move the NUL from the name into the serial and add junk in the state and a line of controls alone. A positive case should list a phone whose model holds U+FFFD and whose product holds \x01 with both names intact. The tolerant-garbage test against the fake adb should now expect R58N with its NUL product and the invalid model byte decoded as U+FFFD.